The render benchmark source does not match the project's formatting style. Several lines run past the column limit, one short initializer is split where it would fit on one line, and the render header sits among the other project includes instead of first. Running the formatter over the tree therefore produces changes in this file, and those changes show up as noise next to real edits in the renderer, its tests and the clipping code. The file should come out of the formatter unchanged, with no change to what the benchmarks measure or report.

The benchmark file has two parts. `fill_pair` builds a four-vertex quad from `corner(...)` calls and fills it as two faces. `Torus` builds a ring-by-tube grid of vertices with positions and normals, turns each grid cell into two faces with a normal from `vec_cross` and `vec_normalize127`, links the vertex and face lists through `next`, and sets up a tilted object matrix and a camera. None of that logic is wrong. The file just was not written in the layout the formatter enforces. Some long statements sit on one line, such as the `at` lambda, the `p0`/`p1`/`p2` reference declarations, the two list-linking loops and the comma-chained matrix assignment. The quad initializer is wrapped even though it fits, and `render/render.h` is grouped with `display/ds32.h` and `host/machine.h`.

The renderer, its tests and the clipper are being reformatted at the same time, so this file should follow too. Otherwise the next person to run the formatter gets a hunk here that has nothing to do with their change. I am taking the formatter's output as it is, not hand-tuning the layout. A hand-tuned layout would only be undone on the next run.

For the includes, the formatter treats `render/render.h` as this file's main header, probably because the benchmark is named after the module it exercises. It moves that header to the top with a blank line after it, then the system headers, then the other project headers. Compilation does not depend on that order, because each header should be self-contained. Putting the main header first actually checks that better, since `render.h` must then compile without `ds32.h` or `machine.h` ahead of it. That is worth confirming with a build.

One result looks a little odd. The matrix setup is a single comma-operator statement, `object.matrix.m[5] = c, ... , object.matrix.m[10] = c;`, and the formatter breaks it at the last comma, so `object.matrix.m[10] = c;` starts a continuation line at the same indent. It reads like a separate statement but is still part of the same expression, and the result is the same. I could split it into four plain assignments to make it clearer. That would go beyond a formatting change, though, so I leave the expression as it is and accept the wrap. The `v.position = Vec3{...}` line gets the same treatment: the formatter breaks after `=` and indents the braced list, which only changes whitespace.

Nothing outside this file depends on the change. The other files in the same sweep also move shared helpers such as `CLIP_BITS` and a wide dot product into a common header, and pull a torus generator out of a tool. This benchmark keeps its own `Torus` and does not use `dot`. Whether it should later use a shared torus mesh is a separate question, and I am not touching it here.

There is no behaviour to test beyond "nothing changed". What should hold afterwards is that the formatter reports no differences for this file and that the benchmark binary still builds. Both benchmarks should also report the same "pixels" counter, because the geometry, the face winding and the matrix values are unchanged; only whitespace and include order move. A quick run to compare the counter before and after is enough to confirm that.